The wrapper's Windows quoting of the child command line lives inside the Windows-only platform code, so it can only be built and exercised on Windows. Nobody can check it on Linux or macOS against the C runtime's splitting rules. Those rules cover empty arguments, embedded quotes, trailing backslashes, tabs, newlines and UNC paths. I want this quoting available on every platform and tested against a reference implementation. Then a quoting mistake cannot silently corrupt paths like "D:\My Discs\Game (Disc 1).cue" when a game is launched.

Right now commandLine quotes the program path and each argument with a static helper, appendQuoted, that works on wide strings. It leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only where they come before a quote or the closing quote, and each embedded quote gets one extra backslash. The logic is right, but it sits inside Windows-only code that uses GetLastError and wide strings, so no portable test can reach it. I'll move the quoting into a portable function in launcher/command_line.h that works on narrow UTF-8 strings, windowsCommandLine, taking the whole argument vector. commandLine then builds one vector of pathText(program) followed by args and widens the result once. That also drops the per-argument widen.

Python's subprocess.list2cmdline follows the same runtime rules, so the test checks against it rather than against hand-written expected strings. The inputs should cover a program path with spaces, an empty string, a plain word, embedded quotes, trailing backslashes with and without spaces, backslashes before a quote, a tab, a lone quote, a UNC path and a newline. The test needs python3 and a JSON dump of the arguments.